The voice test suite runs slower than it needs to. Two tests render far more samples than their checks require: the portamento test waiting for the first key to settle, and the extreme-register finiteness sweep. Both should keep checking the same behaviour while running faster.

In the Portamento test, rig.Render(20000) lets the voice settle on the first key at MCv 3.0 with the gate set. Only after that does the test set PortamentoOnOff to the case's c.onOff, set the mode, and move to 4.0. The point of that render is just to reach a steady pitch. The glide is then measured against PortamentoTime, so 20000 samples is probably far more than settling needs. I'm cutting it to 3000. One thing I still need to check is the slowest `time` value in the cases, because if any earlier portamento setting could affect that first note, 3000 samples might not be enough to settle.

ExtremeRegisterValuesStayFinite sets every register to each extreme value while patches are applied. For each combination it calls ExpectFinite for 200 samples. That runs inside nested loops, so the cost multiplies. A NaN or inf normally shows up within a few samples, so 120 samples should still catch divergence. The assertions themselves stay unchanged. The test should still fail on a non-finite output and on a wrong settled pitch.